Two audible-board speech tests depend on fixed sleeps, so they are timing-sensitive. StoppedSpeechIsCutShort sleeps a fixed time and assumes enough speech has been produced by then. PausedSpeechHoldsItsSoundAndFinishesAfterTheResume just sleeps during the pause. On a slow or loaded machine the first can stop before any real speech exists, and the second never checks that the pause actually held anything back. Both should wait on observable board behaviour, so they are reliable and assert what they claim.

Today StoppedSpeechIsCutShort waits for ISC_TTS_READY_IND, then sleeps 300ms on the guess that this is about 1.5 s of speech at the configured scale, then sends ISC_TTS_STOP_REQ. Nothing ties that guess to what the board has actually written. I'll instead poll the WAV file with test::Eventually until ReadWav(wav_path_).Seconds() reaches at least 1.0, with a 10s limit, and stop only then. The sentence is long enough that one second is well short of its end, so the cut-short check keeps its meaning. One edge case: the board rewrites the header as it goes, so a read can land mid-rewrite and see no sound. That read just fails the predicate and is retried, and a comment should say so. I'll include support/waking_owner.h, which the other tests here probably use as well.

In the pause test, the 500ms sleep asserts nothing. I'll replace it with EXPECT_FALSE(client_->ReceiveUntil(ISC_TTS_FINISHED_IND, 500ms)). This still holds the pause for half a second, but it also pins down that speech does not finish while paused. The rest of the test still checks the resume response and the finish that follows. A polling wait is better than a longer sleep because it ends as soon as the condition holds and fails clearly when it never does.